Today a TSocket client can stall the window thread indefinitely while it looks up or connects to a host that never answers. A server that is busy with one peer leaves later callers hanging. A peer that vanishes silently holds the channel forever. Connecting should give up after a bounded time, extra callers should be turned away, and a dead peer should free the channel.

Right now the client resolves names with a plain getaddrinfo and connects with a blocking call. Construction runs on the window's thread, so an unreachable host freezes the UI for as long as the system takes to give up. I'll bound both the look-up and the handshake by a single deadline of 3 s, as the IP serial library does. The look-up goes through the platform helper that accepts a remaining time, and the connect is non-blocking and polled until the deadline, because a plain SO_SNDTIMEO would not cover the name look-up. Each lookup failure message stays the same.

On the server side, while a peer is served the listener should stay open and close on each newcomer. I'll cap this per turn so a flood cannot starve the 8 ms loop. TCP keep-alive and a user timeout on the accepted peer let a silent peer drop after about a minute. Dropping the peer in a single forget routine keeps that cleanup in one place. Tests should cover four things: connecting to a black-holed address fails within the deadline, a second client is refused while the first is served, the served peer still works throughout, and a server restarted on the same port is reachable again. The ser2net helper probably needs a port argument for that last test.